A text number format can make a cell's text balloon, for example "@" repeated many times over a long shared string. Reading such an xlsx then builds huge strings that escape the cell budget and the cell length limit. The reader should refuse the file cleanly, with a message, before it builds those strings.

Today the sheet reader passes a text cell through `format->text(text)`, which builds the whole result: every "@" appends the full text. It then calls `addCell`, which charges one cell of the budget however long the result is. A format of 1,024 "@" over a 32,767-character string gives 100 cells that are each tens of millions of characters. I give `NumberFormat::text` a limit so that it stops one character past the limit, and the reader then stops with `tooLongCell()`. Hard-coding a cap inside the formatter would be simpler, but the caller should own the limit, so it becomes a defaulted parameter.

Even under the per-cell cap, formats can add up to about 32K characters per cell, which the budget never sees. So the row builder gets `spendOnFormats`. It takes one budget cell for every `maxFormatted` characters the format adds beyond the cell's own text and fails with a Polish message once the budget goes below zero. For numbers and dates the own size is `value.units`. Tests should cover the 100-cell xlsx, refused as too long at A1, and a two-cell sheet with "@@@" over 1,600 characters and a budget of 100, refused at B1.